When I take a bill check's suggestion in the rules window, it overwrites every box, so settings I typed but haven't saved are lost. The suggested min connect time is also dropped. A suggestion should fill only the settings it changes and put its min connect time in the tariff editor, with each window's OK saving it.

Right now the lambda connected to checkBillRequested in showRules takes an optional TariffRules from checkBill and passes it to m_rulesWindow->showRules. That replaces every box with the suggested rules. A minimum charge or own-rate tick the user typed and hasn't saved is wiped even when the check never touched it. A suggested min connect time has nowhere to go, because it lives in the tariff, not in the rules.

I'll have checkBill return a suggestion that carries the rules, a set of the settings it changes, and an optional min connect time. A public applySuggestion on the main window handles it, so a test can drive it without running a real check. It opens the rules window, calls a new showSettings(rules, changed) that fills only the flagged boxes, and, if there is a min connect time and the editor exists, hands it to m_days. The test should check that untouched boxes keep what was typed, that holidays keep their other lines, that the editor's box shows the time, that nothing is saved before OK, and what OK saves.